The sync exchange takes whatever an account sends. One account can store as many bookmarks and notes, of any size, as it likes, and can send exchanges as fast as it can. That puts storage and server time at the mercy of a single reader.

Each account should have an upper limit on how many items it keeps and how many bytes they take. It should also have a sending pace. A refused exchange must change nothing and say why in plain words the reader can show. A too-fast account must be told how long to wait. Other accounts must not be held back.

Today the server's context gets the storage, accounts, clock, payments, the public URL and the trusted proxies, and nothing that bounds syncing. So I plan two new server options, a quota and a rate, and pass them into ServerContext alongside the trusted proxies. Tests will set them the way they set other options: stop the server, fill `m_options`, start it again. The quota has two numbers, a count of items and a number of bytes. The rate also has two, a burst and a refill per second.

For the quota, the main choice is refusing the whole exchange or taking part of it. I am refusing it whole with 403. Taking part would leave a client's queue and its cursor in an awkward half state. A whole refusal lets the reader keep everything queued and try again later. The message is "Hisobingizda xatcho'plar va izohlar uchun joy qolmadi". The check has to look at what the account would hold after the exchange, not add up what is sent. Replacing a note with a shorter text, given a base, must pass even when the account is near its byte limit. A bookmark on a hadith already bookmarked should not count twice either.

The subtle case is change ids. The server remembers ids it has applied so that a resend is not done twice. If a refused exchange recorded its ids, a later resend of "change-0003" after room frees up would be silently skipped as already done. So nothing of a refused exchange may be recorded, neither items nor ids. The quota is also per account: a second account registering and adding a bookmark must go through while the first one is full.

For the pace I want a per-account budget that refills over time and answers 429. The wait in seconds goes in both a Retry-After header and a `retry_after` field of the JSON body, so clients that read either get the same number. The wait should be rounded up, so that asking again one second early is still refused and asking at the stated time succeeds. The limiter must read the server's clock, not a steady clock of its own, so the test can move time with `m_clock.advance`. Even an empty exchange has to cost something, probably by charging for the request itself. Otherwise a client could hammer the exchange for free. Each account keeps its own budget.

The tests should pin down the following. For the quota: the refusal code and its words; that a refused exchange leaves the item count unchanged; the byte check on a long note against a short one; and a resent id being taken once there is room. For the pace: two 2500-byte notes pass under an 8 KiB burst, the third waits between 1 and 4 seconds, and the wait matches in the header and the body. Another account goes on meanwhile. A second early is still refused and the stated wait is enough. An empty exchange right after is refused and passes a second later.

On the reader's side, a 403 or 429 should show the server's own text in the reader's alphabet, not the generic server error, and keep the change pending until a later exchange takes it. The load benchmark should probably also watch sessionless clients sending large sync bodies, to see that these checks do not cost memory before the session is known.